The register window's table has nineteen columns, and headers like "Aktivita [Bq/l]" keep the text and its unit on one line. That makes the columns wide, so the designed size cannot show every column. The unit should sit on a second line under the header text. The exported files must keep their plain headers.

Right now the constructor takes `records::registerScreenHeaders()`, translates each header under the "Records" context and passes it to `setHorizontalHeaderLabels`. A translated header such as "Účinnosť [1/(Bq·s)]" therefore stays a single line and sets a wide minimum for its column. I want to break the line before the unit, replacing " [" with "\n[" after translation. I do this in the window rather than in the source texts because `registerHeaders()` feeds the exports, and those must keep "Aktivita". Doing it after translation also means a translation that keeps the " [" form still gets split.

Once multi-line headers exist, the cells need `setWordWrap(false)` so an elided path stays on one line with `ElideMiddle`. I also plan to tighten `kWidestText` to 28 and widen the pick boxes' minimum contents length to 10. The test should pin down the newline form for Activity, Efficiency and SampleTime, and check that the export header is still the bare text.